The geometry sources are formatted inconsistently. Some constructors put a short initializer list on its own line with an empty braced body spread over several lines. Boolean chains break before the && or || operator, while other code breaks after it. Signatures and ternaries wrap well before they need to. The LinearEquation source, and its neighbours for polygons, poly edges and arcs, should follow one style with a wider line limit and trailing operators. There must be no change in behaviour, so that future diffs only show real edits.

In LinearEquation the default constructor spends four lines on an initializer of a, b and c with an empty body, and the point/dx/dy constructor puts its initializer on a separate line even though it fits beside the signature. The comparisons in operator== and isPerpendicular break before && and ||, with the next line starting on the operator. The code around them and the sibling files wrap differently, which makes reviews noisy. The cause is an older, narrower layout that was never applied evenly, not any logic problem.

I am going to reformat rather than restructure. A short initializer goes on the signature line, and an empty body collapses to {}. Where a chain spans lines, I break after the operator and align continuations under the first operand. The delegating constructor taking an angle keeps its separate initializer line and empty braces, at least in this file. I could also rewrite the tolerance comparisons into a helper, but that would mix a semantic change into a layout pass, so I leave every expression and its operand order exactly as is. The same treatment applies to CadPolygon, PolyEdge and CadArc: signatures joined up to the wider limit, ternaries on one line, lambdas kept inline.

The main risk is accidentally moving a parenthesis in the grouped || expressions of isPerpendicular or the isEqual variants. I'll check that each grouping survives. No test needs to change; the existing geometry tests should still pass, which confirms behaviour is untouched. The formatter configuration probably needs updating so later runs keep this style.